The sample generator can write only 24-bit colour AVIs. The options for mono, Bayer mosaics and bit depth only apply to SER output. Real planetary cameras also record uncompressed AVIs: 8-bit mono (Y800), 16-bit mono (Y16), and 8-bit Bayer mosaics (BY8 for RGGB, or the pattern's name for the others). Without samples in those layouts, the reader and tracker cannot be checked against the files users actually bring. The --colour and --bits options should also apply to AVI output and produce those camera formats. Combinations an AVI cannot hold should be rejected with a clear message.

Today Run decides between two paths based only on whether the output ends in ".ser". For SER it builds a SerWriter, turns the rendered 24-bit frame into samples with ToSerSamples, and dates each frame. For anything else it hands the rendered frame to the FFmpeg-backed FrameWriter. That writer produces 24-bit colour only. --colour and --bits are documented as "SER:" options and are ignored otherwise, so an AVI request for mono or a mosaic quietly produces RGB. The FFmpeg writer has no FourCC for Y800, Y16, BY8 or the named Bayer patterns, so I can't reach these layouts by configuring it.

The simplest route is a small AVI writer of my own. An uncompressed AVI has a fixed, known header. It needs a RIFF/hdrl header with avih, strh and strf (a 40-byte BITMAPINFOHEADER whose compression field is the FourCC), a movi list of "00db" chunks, and an idx1 index at the end. The frame count, the RIFF size and the movi size are not known up front, so I write zeros and patch them in Finish. The patch offsets must match the header layout exactly. The avih total-frames field is the fifth dword of avih. The strh length field lies 32 bytes into the strh body. The movi size sits just before the "movi" tag. idx1 offsets count from the position of "movi" itself, so I record that position, four bytes after the size field.

The samples come from the same ToSerSamples conversion, so a SER and an AVI made with the same options carry identical pixel values. Rows are stored bottom-up in the PackedDib, so I pass row pointers from height−1 down to 0 to write the top row first. This suits camera AVIs, whose positive-height headers readers of these FourCCs probably treat as top-down. The row length is width times bytes per pixel, with no padding, because these FourCCs use tight rows. The frame size is width×height×bitCount/8. I use 16 bits only when --bits is 16.

Deciding the FourCC takes one function. It returns nullptr for 8-bit rgb, which keeps the FFmpeg path untouched. It returns Y800 or Y16 for mono at 8 or 16 bits. For 8-bit mosaics it returns BY8 for rggb and GRBG, GBRG or BGGR for the others. Every other combination throws, naming the bits and colour, so that 12-bit mono or a 16-bit mosaic AVI does not silently come out wrong. I call it before anything is opened, and only when the output is not SER.

The frame loop needs reshaping. The conversion runs for both SER and camera AVI. The camera AVI gets rows through Add and never touches writer. The SER and FFmpeg paths keep NextFrameTime and AddFrame as before. After writer.reset(), Finish completes the camera file before the ".part" rename. The help text for --colour and --bits drops the "SER:" prefix, and the header comment describes the AVI layouts.

A test should pin down several things. Y800, Y16, BY8 and GRBG outputs should each open in the project's AVI reader with the right layout and frame count. The pixel values should match the SER output from the same seed. Repeated runs should produce byte-identical files. Unsupported combinations such as 12-bit mono or 16-bit rggb should be refused. Any header check should also confirm that idx1 offsets point at the "00db" chunks and that the RIFF size equals the file size minus 8.